The trailing comments in this header's parameter structs do not line up. In CFormulaParam, CFormulaDetail and RPCExtendDataShowParam the comment columns drift by a space or two, and some sit far out past the fields they describe. The rest of the codebase is being brought to one formatter style. This header should match it so that later edits do not produce noisy whitespace churn in review.

Right now the trailing comments in these structs are aligned by hand. In CFormulaParam, the formulaType comment sits two columns short of the startTime comment next to it. The requestKind, period and maxCount comments are pushed out to that same far column even though the fields are short. In CFormulaDetail, the lineNames and lineTypes comments are padded two columns further than their own block needs. In RPCExtendDataShowParam, the name and time comments sit one column left of the keys comment. Nothing about behavior is wrong: member defaults such as period = 86400000 and maxCount = 2147483647 stay exactly as they are. This is purely about layout.

I want the result to be what the project's formatter produces, so that running the formatter again gives no changes. Hand-tuning these columns would drift again after the next edit. The formatter aligns comments per run of consecutive lines. So formulaType lines up with startTime, while requestKind, period and maxCount form their own tighter group. The sibling headers and sources are being reformatted the same way: wrapped long signatures, one-line functions expanded. There is nothing to test beyond the build still compiling. A formatter dry run over this file should also come back clean.